The end-to-end tests for each product describe their products in different ways. The HID tests for the Multimeter and mAs have their own table of whole-run cases. The Dosemeter's CDC tests have another table, with its own case type and its own check of the flash. The pty tests each keep private copies of the updater path, the package path, the simulator options and a runUpdater helper. Every test binary also defines updaterPath and packagePath itself. I want one way to describe a product under test and one shared table of whole-run outcomes, so that every suite, including the wine one, runs and checks the same cases.

Today this HID test file defines updaterPath and packagePath at namespace scope. They choose between MAS_ and MULTIMETER_ build paths. The wine file defines the same two functions over windowsBuildFile, so each test binary supplies the product locations that the shared support code probably links against. The file also has a private runUpdater that takes a Product. The parametrised HidRun builds its simulator from simOptions(*c.product, c.sim) and iterates hidRunCases, whose RunCase holds a Product pointer. The Dosemeter suite runs a separate CdcRunCase table with expectDosemeterLeft and a hand-made updatedFlash. Because the two tables differ, a new product or a new outcome has to be written twice, and the checks drift apart.

I'm moving to a single product description that each binary looks up by name: productUnderTest("multimeter"), "mas", "dosemeter", "swiftprobe". It carries at least the updater and package paths. RunCase names its product by string and can produce its own simulator words through simWords(). runCasesOf picks the rows for the products a suite drives, so HidRun asks for multimeter and mas and the Dosemeter suite asks for dosemeter. I resolve the product by name and do not keep a pointer in the case. That lets the case table sit in shared code without depending on each binary's paths. The wine build can then return Windows paths for the same names. It also avoids static-initialisation ordering between the table and the product objects. runUpdater moves into the shared support, and this file drops its copy.

expectInstrumentLeft now also takes the RunResult, probably so the shared check can look at the updater's output as well as the flash. All three runners pass it. In the stop-while-writing test, the comparison of sim.flash() against updatedFlash(multimeter) becomes holdsThePackage(sim, 0, multimeter). That helper probably checks the package's regions and not one precomputed image, which fits products whose packages have more than one region. Its exact meaning of the 0 argument needs a look in the support header.

The test names and exit codes must not change. The HidRun and WineHidRun instances must still produce one case per multimeter and mas row. The dosemeter rows must still end with their documented exit codes, and the flash must hold the package where a case completes. Both HID suites use runCaseName, so that name must stay unique across products when run cases are mixed.